The real-playback test file carries a wall-clock test of pause, resume and seek positions. That behaviour already belongs to the key tests, which cover seek targets, and to the device's own tests, which cover positions after a pause or seek. Keeping a timing-sensitive copy here duplicates that coverage and is exposed to loaded-machine jitter. The real-time test file should keep to what only it can show: the song start (length, play, screen, tone) and the content of the capture. A note should say where the position and seek checks now live.

Right now the file holds a helper, replyAfter, that scans run.lines from an index `from`. It returns the number after "=> " on the first line starting with a given prefix and moves `from` past that line, or sets it to -1. It exists mainly for PauseResumeAndSeeksMoveThePositionInRealTime. That test plays a 20-second mp3 through a series of waits, a pause held for 1.5 s, and NUMPAD3/NUMPAD1 presses. For each step it reads the reply to "mci 0 status song position wait" and expects it within 500 ms of a computed value. It then checks that the very next line is "mci 0 play song from" with the position plus or minus 2000. The only other caller is the song-start test, which reads "mci 0 status song length" once with `from` at 0.

That position test mixes two concerns. One is the arithmetic the keys apply to a position, the ±2000 seek target, which is a key concern. The other is how the device's position moves across pauses and seeks, which is a device concern. Both are pinned more tightly and deterministically where they belong. Here they depend on the wall clock and a 500 ms tolerance, and the comment in the test itself admits a loaded machine runs a tick late. I'm removing it rather than loosening tolerances, because widening them would keep a slow, flaky duplicate that adds little.

With that test gone, nothing needs the cursor-style scan. I'm replacing replyAfter with replyTo, which searches all of run.lines for the first line starting with the prefix and containing "=> ", and returns the number after it, or -1. One subtle difference is worth checking. The old helper stopped at the first prefix match even when that line had no "=> ", returning -1. The new one skips such lines and keeps looking. For "mci 0 status song length" in a single-song start that should give the same answer, and arguably a better one if an echo line without a reply comes first. The song-start test's call becomes a single line with no `from` variable, and it keeps its 50 ms tolerance against the song's seconds.

ARealTimeCaptureHoldsWhatWasAsked still drives pause, seek, the next song, a volume step and stop. It checks only what the capture contains. Its comment should gain a sentence pointing readers to where the seek targets and post-pause/seek positions are verified, so nobody re-adds the removed checks here thinking they're missing. Before deleting, I should confirm that the key tests really assert the ±2000 "play song from" targets. I should also confirm that the device tests cover the position holding during a pause and moving after a seek. If either is thin, that coverage goes there, not back into this file.

The alongside work tidies other test support too. The song-start tests fold timing ratio and "Unable to Play" into one table. The Icecast helper drops its hand-rolled base64 in favour of TagLib's ByteVector::toBase64 and trims the server config. None of that changes what this file needs. replyTo's -1 sentinel still makes a missing reply fail EXPECT_NEAR loudly.

What remains pinned here is that a started song reports its length within 50 ms and issues "mci 0 play song". The screen shows its tags, and the capture holds about 1.5 s of its tone. Separately, the full capture holds the asked sequence in order. Those are end-to-end facts only a real-time run can show.